The benchmarks build their games in whatever way each setup needs. Headless runs go through the script-side headless host, and pictures are attached to the runtime after it is built. The idle-window benchmark wires an SDL window system, a steady clock and a runtime together by hand, then drives the pump and the timed loop itself. The benchmarks should instead build and run the game the same way the program and the tests do, through one host, so that what they measure matches what ships.

Today BM_RepaintLargestScene and BM_TenMinutesOfTimers use az::HeadlessHost from script/headless.h. The repaint benchmark calls setPictures on the runtime after construction. BM_IdleWindow builds SdlWindowSystem, SteadyClock and Runtime itself, calls ws.attach(rt), then ws.pump(clock) and ws.runFor(clock, 2000). That interface is going away. The window system now takes the runtime on each pump and runFor call and has no attach. Main and the media tests move to az::Host with HostOptions. So the benchmark has to follow, or it stops compiling.

I'll include app/host.h in place of script/headless.h. For the repaint benchmark I'll fill HostOptions with pictures = &cat and pass that to az::Host. The catalogue is given at construction rather than set afterwards, and it must outlive the host, which it does as a local declared first. The timer benchmark just swaps the type, since a default host is headless. For the idle benchmark I'll set display to HostOptions::Display::Windows and let the host own the clock and window system. host.settle() stands in for the first pump, and host.wait(2000) for the runFor. I could keep the hand wiring and just pass rt to pump and runFor. But then the benchmark would measure a setup the game no longer uses, and the point of the idle measurement is what the real program costs.

What needs checking: that host.wait under the Windows display really sleeps in the event wait like runFor did, so the CPU percentage stays comparable. It also needs to use a steady rather than manual clock there, and settle has to do what the first pump did. The timing window and CPU arithmetic stay as they are.